The chart-window tests hide their data. When a test passes no codes, the settings helper quietly makes up 500 codes of noise around 0x900000, so a reader cannot see what the window is showing. The end-text cases also pin how fractional codes round, but the board only gives whole codes. I want each test to say exactly which codes it reads, and to pin only behaviour that real readings can reach.

Today `Settings` takes its codes by value. If the vector is empty, it fills it with 500 values drawn from a seeded `std::mt19937` (4160) and a normal distribution with spread 2.2 around 0x900000. `Window` defaults its codes to `{}`, so `Window<...>()` silently means "simulated noise". I make `Settings` and `Window` take `const std::vector<double>&` with no default and no fill. An empty vector then means no codes, with `CodesRead` of 0, rather than a hidden 500. I could keep the generator as a separately named helper instead. But a test that wants noise can spell out the codes it needs, and a fixed seed is a weak thing to lean on. Any test that now builds `Window` with no argument will stop compiling. That is intended, but each such caller still needs a look and an explicit set of codes.

In `EndTextsShowTheCodeBoundsInHex` I drop the `{10.5, 13.5}` → "A/E" case. It pins round-half-to-even on inputs the board never produces, so it freezes an incidental detail rather than a requirement. The cases that stay still cover what matters: hex bounds from mixed codes, small values, the unpadded bounds when all codes are equal, and the extremes 0 and FFFFFF. Each one also checks the largest count.